Drawing seats under many rules can search for a very long time with no way to bound it. The draw should stop after a set number of steps, report that the bound was hit, and keep the previous arrangement, so the interface never hangs.

Today SeatDraw either lists the valid arrangements, draws by rejection, or runs a random walk over them. When the rules cannot all hold, it names a minimal clash, meaning dropping any one rule lets the rest be met. Nothing caps that work, so a hard rule set can keep the search going far too long. I want a step limit and a distinct outcome for running out of it. I am choosing to return that outcome rather than a best-effort arrangement, because a partial result would break the promise that a drawn chart meets every rule. Only a successful draw gives a new arrangement; every other outcome leaves the old one in place. The header also needs to say that the shuffle equivalence holds only when both switches are off, not just when no rule is active. What those switches are exactly still needs a look.

The awkward case is the limit running out while the clash set is being narrowed. Throwing the work away there seems worse than reporting what we have. I will return the set as it stands: it still cannot hold, but it may name one rule more than needed, and the contract has to say that plainly. Tests should cover several things. A tiny limit should give the limit outcome with the arrangement unchanged. A clash cut short should still be unsatisfiable. With no rule active and both switches off, the draw should still match SeatChart::shuffle.